The GUI tests for the real printer pass even when Qt prints warnings. They also find controls with an unchecked lookup, and they wait a fixed 100 ms after Print. Any warning should fail a test, and a missing control should be reported clearly. The sleep should go, because it slows the suite and hides ordering assumptions.

Right now the real-printer test's `control` helper calls `form->findChild` directly. If a name is wrong, that returns null and the test crashes later with no hint of which control was missing. In the print test, after `chooseMenuEntry` picks mnuFile/mnuPrint, there is a `QTest::qWait(100)` before `VERIFY_MODALS(driver)`. Nothing in the test sets up any warning check in `init`, so a stray qWarning from Qt or the app goes unnoticed. The other GUI suites are getting the same treatment, so I route this one through the shared `testsupport::control` helper as well. I also call `testsupport::failOnUnexpectedWarnings()` at the start of `init`, before the form is built, so warnings raised during construction also count.

I remove the sleep instead of swapping in a QTRY condition. I expect the print entry's handler to finish printing before `chooseMenuEntry` returns. Any message box it shows would be answered by the ModalDriver or recorded by then. So `VERIFY_MODALS` can run straight away, and a comment should say so. `waitForNewPdf` still does its own polling for the output file. One case needs a look: if the real print path logs an expected Qt warning, this test fails now. It would then need an `ignoreMessage`, as the menus test uses for the failing PDF path.